While an rsync transfer runs, the relay that carries its progress to the main thread makes a reading thread post a wake-up to the main thread for nearly every update interval. This happens because each delivery clears the "already asked" mark, so the next sample asks again. In a long, busy transfer that is a steady stream of cross-thread wake-ups, only to learn what the main thread could simply fetch on its own. I want a busy transfer to cost no reader-side wake-ups once updates are flowing, with no change to how often news is shown. The start must still appear at once, and closing must still flush what is pending.

Today `TransferRelay` keeps the latest sample and file name in one slot guarded by `m_lock`. When `sampled` or `transferred` finds `m_requested` unset, it sets it and calls `requestDelivery(updateInterval)`. That queues a call on the receiver, which starts a single-shot timer, and the timer later runs `deliver`. `deliver` empties the slot and clears `m_requested`. So after every delivery the next sample from a reader posts to the main thread again. During a transfer where news never stops, that is one cross-thread post per interval, indefinitely. `started` goes through the same path with a zero delay. Because its immediate `deliver` also clears `m_requested`, a start can reset the mark while a timed delivery is still pending. A later sample can then set off a second timer chain.

I want the main thread to keep coming back by itself while there is news. On each timed visit it empties the slot. If it found something and the relay is not closed, it arms its next visit and keeps the mark, which I'll rename `m_taking`, set. Only a visit that finds the slot empty or the relay closed clears the mark. After that, the next reader news posts once to restart the cycle. A steady transfer then costs one post at the beginning and none after. I considered keeping the reader-driven design and just making the request cheaper, but the post itself is the cost I'm trying to avoid. A free-running main-thread timer for the whole transfer would also work, but it keeps waking during quiet stretches and needs an explicit stop. Polling only while news keeps arriving stops on its own.

The start must not enter this cycle. `started` will queue its own immediate take of the slot and leave `m_taking` alone, so it can neither end nor fork the timed cycle. `close` takes the slot immediately in the same way, then sets `m_closed`. A timed visit still scheduled after that finds the relay closed. It does not re-arm, and delivery refuses because of `m_closed`. If a reader posts after close, that post leads to at most one visit that delivers nothing and does not continue. If the receiver is gone, nothing is scheduled, and delivery also checks `m_receiver`. I'll factor the emptiness test into a small helper, because both the visit and the shared delivery step need it.

The header comment and the field comment have to describe the new rhythm. The private declarations change: a reader-side request, an immediate take, and the two halves of the timed cycle. I also need to check that nothing outside the class relied on the old `requestDelivery` or `deliver` names.

A test should drive the relay with an event loop and a receiver. Continuous samples spanning several intervals should produce deliveries about once per interval, with only the latest values. After a quiet interval the cycle should stop, and a new sample should still be delivered. A start should arrive without waiting for an interval, even while timed visits are running. Close should deliver the pending news and nothing afterwards. Samples after close must never reach the callback.